Converted files should keep the source's tags and front cover. Today the batch converter takes no choice about this at all, so tag carrying cannot be set per batch. The wanted outcome is that a caller can pick, per batch, whether output keeps every tag and the cover or carries tags the way the command-line tool does, with keeping them as the default.

Today runParallelBatch takes the paths, setting, job count, sink, cancel flag, transcoder and prober, and builds a ConversionContext per worker from those alone. Nothing in that path says how tags and covers should be handled. So the transcoder has no way to learn a per-batch choice, even once the ffmpeg layer can honour one. I add a trailing parameter of pelorin::ffmpeg::TagHandling that defaults to KeepTagsAndCover. Existing callers and tests then compile unchanged and get the behaviour that keeps tags. The value goes into the ConversionContext, and convertFile passes it on to the transcode call.

The ffmpeg layer keeps its old runTranscoder overload, which forwards KeepTagsAndCover. Because that overload exists, defaultTranscoder has to pick the new signature with a cast. ConversionRunner::drop also takes the tags and carries them into run(). Its callers probably need a look. A test should check that a batch run with AsCommandLine passes exactly that value to every transcode call. It should also check that omitting the argument passes KeepTagsAndCover.